After F1 the demo builds a new window and context, and it reads the texture set's images and the model material images from Data/ again. If Data/ is gone or has changed by then, the new context's textures are lost or differ from the first ones. Each image should be read once and kept, so every later set-up makes identical textures without touching the files.

Today LoadedAssets keeps the two models, which are read once and guarded by ModelsRead. TextureSet, though, is cleared and read again by loadTextureSet on every set-up. makeTexture calls releaseImagePixels after the upload, so only the sizes survive. Material textures probably read their image files whenever they are created. The cause is that loadTextureSet clears every slot and reads the files again on every set-up, and pixels are freed as soon as a context consumes them. I will keep the pixels instead. makeTexture takes a const ImageData and no longer releases anything. loadTextureSet reads the files only while a new TexturesRead flag is false. Material images are read alongside the models. Holding pixels in an owning container such as a vector makes LoadedAssets copyable as an equal set, and that fits the updated header comment. If a read fails partway through, the pixels read so far are still dropped and the flag stays false, so the next set-up tries again.

Other code has to follow. The split of material creation into reading and texture making probably lands in the model code. Callers that released mesh arrays or image pixels need a look. Tests should cover two things. First, the font and material textures after F1 must match the texels from before it, with Data/ removed in between. Second, a missing material image must report its error when it is read, and creating textures afterwards must leave ModelTexture unchanged.